Some values saved to the settings file do not read back as they were written. The reader trims blanks from both ends of a value and drops one pair of surrounding quotes. So a search word typed as "会議", quotes included, comes back without its quotes, and a value with a leading space or trailing tab loses it. Free text saved through the profile should read back exactly as it was written. Text that needs no protection should still be written as it is, so ordinary entries in the file keep their familiar plain form.

The profile reader, TProfileFile::readString, hands back a decoded value. From how values come back, it probably trims the same blanks QByteArray::trimmed removes (space, and tab through carriage return) and strips a surrounding pair of double quotes. That suits hand-edited files, but a writer that stores user text bare cannot get such text back. I don't want to loosen the reader, because existing files depend on that trimming and unquoting. I also don't want writeString to quote everything, because every numeric and plain entry would change form on the next save.

My plan is a static TProfileFile::storedForm(text) that callers use for free text. It wraps the text in quotes only when the reader would otherwise change it: when the text is at least two characters long and both starts and ends with a quote, or when it is non-empty and its first or last character is one of those blanks. When the reader removes the outer pair, it gets the original back. A quote in the middle, or a single quote only at the start, stays bare. The lone pair "" turns into four quotes, and blanks-only text is quoted. The ideographic space U+3000 is not one of the trimmed blanks, so it stays bare and is encoded as 81 40. Empty text is written as K= with nothing after it. The search history writer must then pass its words through this helper, and other writers of user text probably need a look too.

The test should cover each of those cases as a data row. Each row writes through storedForm, then compares the exact file bytes, "[S]\r\n" plus the line plus "\r\n" in CP932, and checks that readString returns the original text and not the default. Checking the bytes and the round-trip together makes sure plain text keeps its plain form.